The test and benchmark sources name their file-local constants with a leading "k" (kTune, kSource, kFindings, kMemoryCap, kTimeLimit, kF11, kCloseKey). This does not match how constants are named elsewhere in the project. The constants should follow the project's plain naming, so the test code reads like the rest of the codebase and new contributors don't copy the stray prefix. Behaviour must not change.

This benchmark file holds one file-local constant, kTune. It is built from BRAKKEL_SOURCE_DIR plus the path to Zirevuvi.ogg. It is used once in BM_FirstPlayMusicOfTheTune and twice in BM_PlayMusicOfTheSameTuneAgain: once for the warm-up call to vt_audio_PlayMusic and once inside the timed loop. I am renaming it to Tune. The value, its String type and its place in the anonymous namespace all stay as they are, so the benchmarks time exactly the same calls. The decodes counter is also untouched. A wider rewrite, such as sharing one path constant across files, would mix a refactor into a naming pass, so I am not doing that.

The same pass covers the other test sources. The damaged-tune test uses Source, Tune, Findings, MemoryCap and TimeLimit. The key probe uses F11Key and CloseKey, because a bare "F11" reads poorly as a constant. In each file I need to catch every use, including the Findings concatenations and the MemoryCap and TimeLimit arguments. A quick grep for the old k-prefixed names should confirm none are left. I also need to check that no new name clashes with a local variable. In the damaged-tune test a local is named tune, in lowercase, which is distinct from Tune. Enum values like None, Sound and BadSound are already unprefixed and stay as they are. No new test is needed. Building the project and running the existing test and benchmark unchanged is the check that nothing moved.